The HTTP client has no way to limit a request as a whole. The read time-out only bounds each wait between bytes, so a server that trickles data can hold a request open for a very long time. A huge or highly compressed body is read in full, and a running request cannot be stopped early. For a crawler this ties up workers and memory.

What is wanted is a limit on the total time of a request and a per-Content-Type limit on body size, with inflated bodies counted at their inflated size. The caller should also be able to end a request while it runs. Each of these cases should end with its own distinct outcome.

At present, Request drives asio through Run, and Run simply calls ioc.run(). Once an operation is pending, nothing can break in except its own per-read timer. I want Run to call run_for in short slices (kInterruptPoll). Between slices it checks a deadline and the ShouldAbort hook, and if either fires it closes the lowest socket. The pending operation then fails at once, and a stored `interrupt` records why. Request sets the deadline and hook, checks ShouldAbort once up front, and delegates to a private Exchange. If the request was interrupted and did not finish, the generic error outcome is replaced with TransferTimeout or Aborted. A separate timer per deadline would be an alternative, but a polled check also covers the abort hook, which has no event to wait on.

For size, Read takes an optional too_large callback. It is asked after each piece once the header is done, and a true answer makes Read return http::error::body_limit, which maps to TooLarge. BodyLimit is resolved from Content-Type, with 0 meaning no limit. Inflated output needs its own check, plus a bound on the inflation ratio. Malformed body framing stays under Failed. The curl engine gets the same three settings so both paths behave alike, and its caller maps the returned failure code. Tests should cover: a slow server hitting TransferTimeout while each read stays under ReadTimeout; an abort mid-body; a body one byte past the limit; a small gzip body that inflates past it; and a request that completes just before its deadline still giving Done.